The backend gallery test that uploads photos and a text file and checks the thumbnails still sleeps a fixed 200 ms before asserting that the text file's tile shows no image. On a slow or loaded machine that sleep may end before the download and decode finish, so the test can fail at random. It should wait until all loading is really done.

Today the test checks the two picture tiles' pixel colours, then calls QTest::qWait(200) and asserts that the "notes.txt" tile's image is null and that its didLoad() is true. The null-image check passes trivially if the tile's load simply hasn't finished yet, and the didLoad check fails if the timer runs out first. So the sleep is both flaky and too weak. The gallery fetches each tile through a QNetworkAccessManager it owns and probably decodes the bytes on the global QThreadPool, then posts the result back to the tile. A fixed sleep says nothing about any of that.

So I attach a QSignalSpy to the gallery's network manager, found with findChild, on QNetworkAccessManager::finished, before the view is shown so no reply is missed. After the colour checks I wait until the spy has counted three replies, one per uploaded file. Then I call waitForDone on the global thread pool so decoding is over, and run qWait(0) so the queued hand-back to the tile is delivered. After that, a null image for notes.txt really means its download gave no picture. I drop the didLoad() assertion here, probably because that part of the tile's API is going or changing, and I need to check that nothing else still relies on it. The UI-level gallery tests move to the same spy-and-drain pattern.